The main client window is locked at a fixed size and always opens at the top-left corner. It cannot be maximised. It forgets its position and the column widths of its lists between sessions. Users on larger screens want to resize or maximise it and have it come back the way they left it, with the last list column filling the spare width.

The window also offers no way to print the displayed client's record or save it as a PDF. It has no quick way to open the client's website, call the phone numbers or write to the contact's email from the fields shown.

Today the FrmClient constructor sets window flags without a maximise button and calls setFixedSize with twips(18405) by twips(12780). Form_Load then does move(0, 0). So the window is rigid, always in the same place, and nothing about its geometry or its four list views survives a restart. The close paths, closeEvent and BtnQuitter_Click, just quit. The search and reference windows are being loosened the same way, so the main window should follow.

For geometry I will use a shared helper, MemoireFenetre, instead of hand-rolling QSettings here. MemoireFenetre::placer in Form_Load takes the old twips size as the default for a first run. MemoireFenetre::restaurerColonnes in the constructor reapplies saved column widths. MemoireFenetre::retenir saves both and has to be called on both exits: closeEvent after the save-or-stay check passes, and BtnQuitter_Click just before quitting. Otherwise leaving through the button loses the state. A small listes() accessor returns VsfListeClients, ListeInterlocuteurs, ListeActions and VSFRDV, so the same set is used everywhere. Each list gets setStretchLastSection(true) so a wider window is not just empty grey. That is set before the widths are restored.

Dropping setFixedSize leaves the layout in charge of the minimum size. The snag is that some platforms fix the minimum size when the native window is created and cannot change it later. Later text changes, like long client names, would also push the minimum wider and make the window grow by itself. So at the end of the constructor, after Form_Load has filled everything, I activate the layout once so it computes a minimum. Then I set the size constraint to SetNoConstraint so that minimum stays put and the layout no longer adjusts it. The alternative, an explicit setMinimumSize with some guessed value, would drift from the real form.

Printing goes through a new imprimerFiche(bool pdf), wired to BtnImprimerFiche and BtnFichePdf inside Garde like the other buttons. It builds the page with pageFicheClient(ClientCourant). It either prints through Impression::imprimerAvecDialogue or exports through Impression::exporterPdfAvecDialogue in portrait. The suggested file name is "Fiche %1.pdf", using DecodeSql on ClientCourant, since that value is held in SQL-escaped form; that is why formatsql.h is included. If ClientCourant is empty, it shows a message and returns rather than printing a blank sheet.

The contact links use LiensFiche::lier to pair each button with its field and kind. The pairs are web with Web, Tel and TelInterlocuteur with Telephone, PortableInterlocuteur with Telephone, and emailInterlocuteur with Email. These buttons join BtnPlanning in m_verrou. While a record is being edited, jumping out to a browser or dialer is browsing, not editing, and the lock should disable them just as it does the planning.

Tests should check several things. The window accepts a resize and a maximise, and it reopens at the remembered geometry and column widths after leaving by either exit. A first run falls back to the twips size. The minimum size does not grow after long text is loaded. Printing with no client shows the message, and the PDF name matches the decoded client name. The link buttons are disabled while a zone is editing and act on the current field text otherwise.